In processing mode the ward form loses track of which converted record it is showing. After the clerk walks the converted file, a save can mark whichever record the walk stands on, not the one whose data is on the form. A record already processed elsewhere can also be stored a second time.

The "fel lett-e víve" tick is set after any review, even one that found nothing, and is not updated by the walk buttons or by taking a record. Skipping to the next record keeps the items booked for the abandoned, unsaved episode.

When no converted data is left, a hand-typed episode still gets the converted-record ward box and care type, and its items are booked as processed ones.

Each save and each item should belong to the episode actually on show.

Right now the processing branch of `SSCommand1_Click` reads `w.Data10->recordset()` at save time. If the recordset has a current row, it builds the `KonvRecord` from it and uses `rs.bookmark()` as the key to mark. That cursor is the walk's position, and the form's data came from whatever row `takeKonvRow` mapped earlier. Nothing ties the two together, so moving the cursor after taking a row marks the wrong record. I want the form to remember the key of the record it took. A `QVariant` member, `konvOnShow`, does this: `takeKonvRow` sets it from `rs.bookmark()`, and `fel_Click`, `tete_Click` and `feldolg_Click` clear it. The save then asks the store for `convertedRecord(konvOnShow)` and marks that key. That fetches the row as the file holds it now, so a row deleted in the meantime comes back empty rather than stale.

I prefer this to keeping the cursor parked on the taken row. The walk is there so the clerk can look around, and the cursor is also moved by `SSCommand14_Click`'s `moveLast`. The store also needs to reject a record that is already processed. The update's `where` clause gets a condition on `Feldolgozva`. When no row changes, a second query tells "Már feldolgozott rekord!" apart from "A konvertált rekord nem található.", so a record marked by another program in the meantime is never stored twice. `episodeForm` has to read `konvRowPresent` and `konvProcessed` from the same lookup, not from the cursor.

The stored tick, `SSCheck1`, is currently set to true unconditionally at the end of `tete_Click`. That is wrong when a find met nothing and the form kept an unsaved episode. It is also never touched by the walk buttons `SSCommand15`/`SSCommand16` or by `takeKonvRow`. I'll derive it instead: `markStoredByIdentifier` parses `Label1` and asks the store whether that identifier exists. It runs after review, after each walk step and after taking a row. `addItem` needs a `newEpisode` flag built from the tick and the caption. Outside review, items booked under an identifier not yet stored then count as a new episode's.

When `SSCommand14_Click` skips to the next record, the items already booked under the current unsaved identifier stay behind as orphans. `forgetUnsavedItems` deletes them the way "Vissza" does, except in review, which only shows stored episodes. If the delete fails, the handler returns before `uresit`, so the form is not cleared over items that still exist. When the recordset turns out empty, the next episode is typed by hand. So `konvOnShow` is cleared and `showWardBoxFor(false)` swaps the `Text11`/`Label6` box for the `DBCombo1` list. It also clears the previous record's care type and looks the care type up again for the ward.

With the frame still captioned for processing but no record on show, `showsConvertedRecord()` is false. `episodeForm` then downgrades the mode to Manual, and `addItem` passes `kManualCaption` as the entry caption, so the episode and its items are booked as typed. `careTypeLookup` keys off `showsConvertedRecord()` instead of the caption alone. The plain `kezdo` paths need the same edits so the two variants agree, and `takeKonvRow` there has to return early when there is no current row.

Tests should pin down the store side. A processed record refused for both mark values, with no rows in `alap` or `műtétek`, the last identifier untouched and the flag still set. `convertedRecord` returning the row for a live key and nothing for an unknown one. Ideally also a form-level check that a save after walking away marks the record taken, not the one under the cursor.